Looking up a file by name in an archive scans every entry in header order. For each lookup it compares name ids and name bytes and adds up data sizes until it reaches the match. An archive can hold up to the maximum file count (1000), so a lookup costs time in proportion to the number of files. That cost is paid on every load by name.

Lookups should cost roughly logarithmic time instead. The results must stay exactly the same. Every name must lead to its own index and data offset. An unknown name must still return 0. If a resealed header holds two equal names, the first one in header order must still win.

Today `checkHeader` stores one FNV id per file in `m_pNameIds`. `searchFileNr` then walks all files from index 0, keeping two cursors. One is the name position `p`, which starts at `headerNamesPos(n)`. The other is the data offset, which starts at `m_headerSize`. For each file it checks the id, the size and a `memcmp` of the stored bytes, and returns the offset of the first match. The name positions and data offsets it rebuilds on each call are the same positions `checkHeader` already computes while validating names and data sizes. So the linear cost is pure repetition.

My plan is to keep, per file, the name id together with where its name begins and where its data begins. I record these during the walks `checkHeader` already does. I also build an array of file indices sorted by id, with ties broken by index, and search it with `lower_bound`. A hash map would also work, but allocation here goes through `zqCalloc` and `ZqMemAlloc::deallocate`. Two flat arrays fit that pattern, and `close` only has to free both and null them.

The tie-break by index matters in two cases. Two different names can share an FNV id, so I scan the whole run of equal ids and confirm each candidate with `memcmp`. A header that has been edited and resealed can hold duplicate names, and scanning the run in index order returns the lowest index, which is the first in header order, as the old loop did. When `n` is 0 nothing is allocated, and the search runs over an empty range. If either allocation fails I throw `ARCHIVE_MEMORY`. Whether `close` then frees a half-made pair still needs a check. The file needs `<algorithm>`. The return value should probably come from the stored data position rather than a running sum, and I'll confirm that in the rest of `searchFileNr`.

The tests should pin down behaviour, not just a single lookup. In the thousand-file test, every name `f0` to `f999` must return its own index and the data offset computed independently from the image: the header size plus each file's padding plus `SZ_SHA`. `f1000` must return 0. That test's existing local `image` is now needed for the header size, so the refused build gets its own vector. A second test uses `sealedWith` to turn "ac" into "ab". It then checks that "ab" finds index 0, that "ac" is not found, and that `getFileName(1)` reads "ab".